Saving a world or a text file such as settings goes through a temporary name in the save folder. If something is already at that name, the save misbehaves: a leftover symlink sends the write into the file it points at, and a FIFO makes the game hang. The save should replace whatever is there, or refuse with a clear message and leave the previous file untouched.

Today writeTextFileDurably opens path + ".tmp" with std::ofstream and truncation. writeWorldFile does the same with the slot's temp file through Orvel::fstream. Both open the name as it stands. A symlink there is followed, so the bytes land in another file. A FIFO blocks the open until some reader appears. Only a folder at the name fails to open, and then writeWorldFile reports the failure as "could not be created" while writeTextFileDurably returns false without a message. I want one step, shared by both writers, that first removes whatever is at the temporary name. It then creates the file with open using O_CREAT|O_EXCL|O_NOFOLLOW, so a link or a FIFO that reappears in between also makes the open fail with EEXIST instead of being used. A plain unlink-then-ofstream would still leave that race open. When removal fails, as for a folder with files in it, or the name is taken again, the caller gets a "<!>" message naming what was not done. writeWorldFile's failure words then say the temp file is in the way, which is separate from an ordinary create failure.

Moving to a raw descriptor means the text writer needs its own write loop that handles EINTR and short writes. It also needs close checking, and it must remove the temp file on failure. The header comments should say the temporary file is always made new. The test should run each writer against a link to a bystander file, a dangling link, a FIFO, an empty folder and a full folder. It should check that the bystander keeps its bytes, that the empty folder gives way, and that the full folder refuses with the right message and the old save and folder intact. Each save should run in a child process that is killed if it blocks on the FIFO.